A memory card or USB stick formatted without a partition table, with a FAT or NTFS file system starting at its first sector, shows up in the drive list only while it is mounted. When it is kept unmounted for a recovery, only its whole disk is listed, and no logical drive for the file system on it. Users expect to pick that file system directly, as they can for an unmounted partition. Such unmounted table-less disks should be listed as logical drives on their parent disk, alongside the other unmounted entries.

Today `DriveEnumerator::Enumerate` walks each non-optical disk and adds a logical drive for every partition from `tree_.Partitions`, whether mounted or not. Mounted block devices come from `tree_.BlockMounts()`, so a disk without a table appears as a logical drive only when it is mounted. A disk that has no partitions and no mount gives nothing but its physical entry. The block tree alone cannot tell such a disk apart from a blank or unknown one. It takes a read of sector 0 to decide whether a FAT or NTFS boot sector sits there.

I'll gather the candidates first: non-optical disks with no partitions, no mount whose `device()` equals the disk's id, and a size above zero. I'll probe them all at once through `BootSectorProbe::Probe` on their device nodes, which gives one bool per node. The partition list is cached per disk so the second loop doesn't ask the tree again. A disk that passes becomes a `kLogicalDrive` entry in `unmounted`, copying name, devNode, id, size, diskseq, removable and sector size. Its parent is the disk itself. That keeps it in disk order among the unmounted entries. Mounted table-less disks are left to the existing mount pass, so nothing is listed twice. Reading only the candidates keeps the probe to a small set and skips partitioned disks entirely. The header comment describing what gets listed needs the new case added.

One case to watch: an unreadable node or missing permission has to count as "no boot sector", and that behaviour lives in the probe, which I still need to check. Tests on the fake tree should pin down several things. An unmounted table-less disk with a FAT boot sector is listed after the mounted entries, with its parent key. One with zeros or some other file system is not listed. A mounted one appears once, by its mount point. Optical and partitioned disks are never probed.